When a replay's writes don't match the log, the difference message on standard error quotes the whole log line and every expected and received byte. For 516-byte S-record writes that makes one unreadable, enormous line. Messages should stay short but still show where the bytes differ.

Today differenceText builds its line from the full log line plus hexFromBytes of both the expected and the received bytes, so a long write repeats its whole contents three times. I want two small helpers next to hexFromBytes. One, quotedHex, gives at most the first `most` bytes as hex and then " ... (N more bytes)". The other, quotedText, does the same for a text. For text, cutting at exactly `most` could split a UTF-8 character, so I step back while the byte at the cut is a continuation byte (top bits 10). I also drop trailing spaces before the ellipsis, so it doesn't follow a stray blank. The count then reports text.size() minus the real cut, not minus `most`. Input at or under the limit comes back unchanged, so short messages keep their current form.

Cutting alone would hide a difference that lies past the quoted bytes. So differenceText should also name the first differing offset and both bytes, but only when that offset falls inside both buffers and at or past the hex quote bound. When one write is just the other plus more bytes, there is no mismatch inside the common length, and the differing "more bytes" counts show it instead. Tests should cover a short case that stays untouched, a mismatch inside the quote, a mismatch after it, a longer write, and the after-the-log case.